PainterGraphics still misbehaves when callers pass coordinates or pen sizes near the int limits. Rectangles with huge sizes and lines drawn with huge pen widths or heights can overflow the arithmetic. Such extreme input from scripts should be harmless and leave earlier drawing intact, not corrupt or crash the picture.

DrawLine already runs its endpoints through Bounded. It then uses std::max(PenWidth(), 1) as the thick-pen width and height with no upper limit, so a pen of 2147483647 reaches the thick-line path unbounded, and later arithmetic on it can probably overflow. DrawRect computes the bottom edge as y + h - ph and the right edge as x + w - pw in plain int. With x or y near 2147483000 and w or h near the maximum, that is signed overflow. I clamp the pen size in DrawLine to kCoordinateLimit, which matches how coordinates are already bounded. In DrawRect I do the edge sums in long long and saturate them back to int instead of rejecting the call. FillRect presumably bounds its own input, but that still needs a look.

The existing FarAwayCoordinatesAreHarmless test should grow to cover these cases. It should call DrawRect at the far corner and across the full range, DrawLine with maximum pen width and height, FillOval and DrawOval with huge extents, and a FillPolygon with extreme vertices. Afterwards it should check that pixel (5, 5) is still painted.